The player view handles its seek slider and its volume slider in two near-identical switches over the slider scroll codes: page steps, thumb release and the two ends. They can drift apart, and no test pins down what each code does. I want both sliders to share one reading of those codes, with only the dragging behaviour differing, and a test that checks every code on both. Some player view tests also read the position right after a seek, but the plug-in seeks on its own thread, so those tests are flaky. They should wait for the seek, and report more when a wait fails.

Today `OnSeekScrolled` and `OnVolumeScrolled` each switch over the `ui::BitmapSlider` codes. Both map `kPageLeft` and `kPageRight` to the slider's own `Position()`, `kThumbPosition` to the reported position, `kLeftEnd` to 0 and `kRightEnd` to 100. Any other code returns without doing anything. They differ on `kThumbTrack`. The seek handler sets `seekDragging_` and returns, so dragging moves nothing. The volume handler calls `SendVolume` during the drag, but only when the position differs from `lastVolumeSent_`. The seek handler also clears `seekDragging_` on `kThumbPosition`. Everything else is copied between the two.

I'll move the shared mapping into one helper in an anonymous namespace. It takes the code, the reported position and the slider, and returns `std::optional<int>`. It returns nothing for codes that name no value. That needs `<optional>` included. Each handler deals with `kThumbTrack` itself first, since that is where the two sliders really differ. Then it passes the helper's value, if there is one, to `SeekPercent` or `SendVolume`. The seek handler keeps clearing `seekDragging_` on `kThumbPosition` before the lookup. I could fold both handlers into one function with a flag for the slider kind. I'd rather not: the drag behaviour is the one place they diverge, and a flag would hide that inside the shared part.

Edge cases the behaviour must keep are these. `kEndScroll`, and any code the helper does not name, changes nothing on either slider. A seek drag must not move playback. Page codes read the slider's own position, not the position argument.

The new test plays a 20-second MP3, pauses it, and emits `Scrolled` on the seek slider for each code in turn:
- `kThumbTrack` at 80 leaves the position where it was.
- `kThumbPosition` at 50 lands at 10000 ms.
- `kRightEnd` lands at 20000.
- `kLeftEnd` lands at 0.
- `kEndScroll` at 70 leaves it alone.

The plug-in seeks on its own thread, so each case waits with `WaitFor` until `PositionMs()` is within 100 ms of the target. The failure message includes the code and the actual position. For volume, a `kThumbTrack` at 30 should give `Volume()` 30, and `kRightEnd` should give 100.

The same threading point affects the existing elapsed/remaining test. It calls `SeekMs(65000)` and reads `TimeText()` straight away. It should first wait for `PositionMs()` to reach 65000 and call `Refresh()` before checking the digits. The play-to-end helper's wait also fails with no detail today. I'll stream open state, host state, position and duration into its assertion, so a timeout says what stalled. The fixture's `DiskAudio` is now built from the output path alone, without the `"0"` argument. That probably follows a constructor change elsewhere, so I still need to check that the sink behaves as these tests expect.